Several sources in the project don't match the formatting the rest of the code follows. Some lines run past the column limit, and some continuation lines sit a couple of columns off from the parenthesis they belong under. Among them are the profile reading and writing code, its header, and the hostile-input tests. Running the formatter over these files produces changes, so a formatting check can't pass cleanly and later edits pick up unrelated noise. I want these files brought into line with the formatter, with no change at all to behaviour.

In the profile code, a few lines are too wide. One is the single-line `if` that calls `key_line` and then does `continue` inside `profile_with_values`. Another is the conditional `(void)!fchown` in `replace_file`, which keeps the old file's group. The `replaceable` condition in `write_profile_file` is also too wide, as is the first parameter line of `write_profile_strings`. Separately, the `section` parameter of `profile_section_entries` is indented two columns short of the opening parenthesis, in both the definition and the declaration. None of this is a logic fault. The code simply wasn't kept to the formatter's settings.

I'll let the formatter's own output decide each wrap rather than choosing breaks by hand. I'm not going to raise the column limit or fence these regions off from formatting. The goal is for a format run to report nothing, and hand-picked breaks would most likely drift from it again. Where the formatter packs arguments differently in the header than in the source, I'll accept both as they come. For `write_profile_strings`, the header keeps `entries` and `path` on one line while the definition splits them.

The only risk is semantic. A brace-less `if` whose body moves to its own line must still own that body. The `continue` stays attached to the `key_line` test, and the `fchown` call stays guarded by the group comparison. The `replaceable` expression keeps the same operands joined by `&&`, just broken at a different point.

The test files and the mount helpers get the same treatment. One test splits a long settings string literal into two adjacent literals. Adjacent literals concatenate, so the settings text stays byte-for-byte the same. The aggregate table of cases is repacked in a way that changes layout only. To verify, I'll check that a dry-run of the formatter reports no changes on these files and that the existing tests still pass unchanged, since no behaviour is meant to move.